On a machine with no printer installed, Файл > Печать in the Morvane program's start-up view window needs to let the user pick where the output goes, for example a PDF in the program folder, before the print dialog shows or anything is drawn. Otherwise printing gives nothing usable or a half-drawn job. This behaviour needs test coverage, as other programs have.

The Morvane program test already covers start-up behaviour: command lines, maximised or unmaximised windows, quitting with an unsaved set, and panel input. It has nothing on printing. A shared helper for the printer-choice check probably exists in common testing, used by other programs' tests. So I'd rather reuse it here than write a Morvane-specific copy of the print flow. I'll pass in the context, the window from program->shownWindow(), and the expected output path, which is the program folder plus "/morvane.pdf".

One wrinkle is that Morvane asks a question during printing. It seems to ask whether the interval run so far is the one to print. The helper therefore needs a hook to script that answer, and here I answer Yes through ctx.scripted().answerMessage. I still need to check how the helper orders that hook relative to the printer choice. The test should pin down that, with no printer installed, the choice of printer comes before the print dialog and before any figure is drawn, with the output going to that PDF path.